Compound assignments such as `x += y` give wrong results when `x` is a short integer and `y` is a long or a float. The operation runs in the object's narrow type instead of the right operand's wider type. The arithmetic should happen in the wider type and the result should be converted back on store, as C requires.

Right now `gen_compound` builds the binary node with `l->type_kind` and `l->size`, so the object's type decides the type of the whole operation. When `n->right` is a long or a float, meaning `value_size` is greater than 2, the right operand gets handled as if it were an int-sized value of the left's kind. Float compound assignment onto an int, or long addition, then comes out truncated or simply wrong. The fix is to wrap `target` in a Convert to the right operand's kind at size 4, run the op in that kind, and wrap the result in a Convert back to the left's kind and size before `store_value`.

I keep the existing path for pointer targets, because pointer arithmetic scaling has to stay in the pointer type. Shifts are excluded too, because their result type follows the left operand only. Whether Convert handles every kind pair, including float to int truncation, still needs a look. Tests should cover `short += float`, `int *= long`, `int <<= long` (which should be unchanged), and `ptr += long`.